Each queue worker (download, install, quick install, upgrade, uninstall) ends a task on its own. It sets the end value, then emits its own end signal with an operation word held in a file-level static. Nothing lets a listener hear about the end of any task in one place. Callers have to connect to five differently named signals. The order of setting the end value and emitting is also easy to get wrong as workers change. The want is a single notification fired at the end of every task, whatever the worker, that carries the operation word, result, echo and key. Each worker's existing signal must keep firing with the same values.

Today every worker's runTask and reportFailure end a task with the same two steps: setEndValue with a result code, then an emit of the worker's own signal. That signal is quickinstallExecEnd, updateRpmExecEnd, downloadExecEnd, installExecEnd or uninstallExecEnd, and each passes a static QString built from OperationWord. The base QueueWorker knows neither the word nor the signal, so it cannot report task ends generically. QuitInstallThread and UpdateRpmThread also emit downloadExecEnd in the middle of a task, after the download and before installing. That emit is a phase marker, not a task end.

I plan to pass the operation word into the QueueWorker constructor alongside Pause and keep it in m_operationWord, with an accessor so the mid-task downloadExecEnd can still use it. The per-file statics go away. A protected endTask(task, result) becomes the only way a task ends. It sets the end value, emits a new base signal taskEnded, then calls a pure virtual emitWorkerEnd that each worker implements by emitting its old signal. I could have made each worker emit taskEnded itself, but then five call sites would each have to get the order and the values right. Keeping the sequence in the base avoids that. In quick install the middle setEndValue(ResultSuccess) and downloadExecEnd stay as they are, with a comment, because they do not end the task.

A few result codes have to be carried over unchanged. Install failure still yields ResultInstallFailed from reportFailure, and quick install and upgrade keep ResultInstallFailed for the install stage but ResultFailure for download failure. GetAuthThread's reportFailure now emits before its syslog line, as it did before. A test should check three things. For every worker and every path, taskEnded fires exactly once, before the worker's own signal, with identical arguments. getEndValue already holds the result when either signal arrives. For quick install and upgrade, downloadExecEnd still comes before the final signals.